The EGL config listing tool routes all of its output through the SDK's platform logging helper, so it cannot be built or run without pulling in the SDK's platform layer. It is a small diagnostic that only needs to print the vendor string, the config count and each config's attributes. It should depend only on EGL and the C standard library and write its report to standard output. That way it can be dropped onto a device or desktop and run directly to see which configs the driver exposes.

Right now every message in describeConfig, listConfigs and main goes through KorrinSDK::Platform::log, which is the only reason "Platform.h" is included. Those messages are the per-config header, the attribute rows from queryList, the eglGetConfigAttrib failure line, the EGL_VENDOR/version line and the final failure message. The helper is used with printf-style arguments: a format alone or plus one or two ints, a decoded string, or vendor/major/minor. So std::printf can replace it call for call, with the same formats and the same arguments. The query.format strings already carry %d or %s to match whether a decoder is present, so nothing there needs to change.

I'll use std::printf and drop the include instead of writing a local shim. A shim would just rename printf and still hide where the output goes. <cstdio> is already included, and writeErrorPrefix already writes to stderr with std::fputs. One quirk stays as it is: the prefix goes to stderr while the message after it now goes to stdout, so the two halves of an error line can end up on different streams. Also, "Listing EGL configs failed" has no trailing newline, and since main returns right after, the text is flushed at exit. I'm not changing either of these here. The build setup for this program probably links the SDK platform library, so I should check whether that link can be removed once the include is gone.

For a test, I'd confirm the program compiles with no SDK headers on the include path. Then I'd run it against a working EGL display and check that stdout has the vendor line, one "Config number N" block per config with every queryList row, and a blank line after each block. I'd also check that a failed initialization exits with status 1.